The trailing comments on the BodyPlan struct members are padded further than the project's formatter produces, and they misalign once the code is reformatted. Bring this file in line with the project-wide formatting pass, so that running the formatter leaves it untouched and later diffs stay clean.

Four BodyPlan members carry trailing comments: bytes, parts, defaultContentType and formPairs. Those comments are aligned in a column a couple of spaces wider than the alignment the formatter computes. The project is applying one formatting style across files. Elsewhere that means joining wrapped signatures and string concatenations onto single longer lines, and putting short case labels on one line. In this struct, the formatter aligns trailing comments two spaces past the longest member declaration. So the fix is to shrink the padding rather than re-justify the comments by hand. Hand alignment would simply drift again on the next run.

Nothing semantic changes. The member types, names, default values and the size() declaration stay exactly as they are. The comment text also stays the same, including the note that formPairs exists for OAuth 1.0 signing. No tests need updating. The real check is that the formatter's check mode reports this file as clean and that the build still compiles.